When a research topic has no message, the research stats writer copies the stored message id as it is. If the record holds an empty string, column 8 of Research.txt comes out empty, and the game reads an empty field as a message name. A topic with no message should always be written as "0", whether the record holds "" or "0".

Column 8 of kResearchColumns is a plain Stri("message", rs::kMessage) column. It writes whatever string the record holds at kMessage. In the record, "" and "0" both mean "no message". On output only "0" means that to the game, and an empty field is taken as a name. So a topic that was cleared to "" makes a bad file, and a "0" that arrives by another route works only by luck. The fix belongs on the writing side. Changing the stored value everywhere would mean finding every place that can leave an empty id.

I'll make column 8 a special column whose put function writes "0" when the id is empty and the id itself otherwise. For reading I keep the Take from the plain Stri column, so nothing changes when a file is read back. I also set Index to rs::kMessage so the column still says which field it maps to. Model() sets Index the same way, which suggests special columns need it set by hand; that is worth a check. A test should set every research slot's message to "", then "0", then "MSG2", write the file, and check that every line still has 20 columns and that column 8 reads "0", "0" and "MSG2" in turn.